The source tree has no consistent layout. The same kinds of construct are written differently from file to file. Short functions are sometimes spread over four lines and sometimes kept on one line that runs past the line limit. Long conditions put the operator at the end of a line in some places and at the start of the next line in others. Empty bodies appear both as {} and as { }. This makes diffs noisy and reviews slower. I want one uniform style applied across the whole codebase, with no change in behaviour, so that later changes show only real edits.

In this file the table-scoring code is laid out by hand. countsTrickAsPlayed is a one-expression function, yet it spans four lines. In SL_TABELLEN_WERTUNG::term, each switch case puts its single assignment and its break on separate lines. The default cases in term and tableSum are split the same way. In rate, the ternary that picks the suit is wrapped over three lines even though it would fit in two. Other files disagree with these choices in the opposite direction. seatFromNumber sits on one overlong line, one function in a header writes a two-statement body on one line, and wrapped expressions mix leading and trailing operators. No single rule produces all of that, so the cause is editing without a shared formatter setting.

I plan to fix this by settling on one configuration and running the formatter over every source file in one pass. The alternative would be to reformat only the lines people touch from now on. That would leave the inconsistency in place for years and scatter whitespace noise across unrelated functional changes. Hand-fixing individual files has a different problem: it would drift again, because nothing would enforce it.

The style I want behaves as follows. Short functions and short case bodies fit on one line when they stay within a wider column limit. Anything longer moves its body onto its own lines. Wrapped expressions break before the binary operator, with the continuation aligned. Empty braces get an inner space. Under these rules, countsTrickAsPlayed, suitMask and the simple case arms collapse to one line, and seatFromNumber and the LeadSituation winner expression expand.

The risky spots are the ones where layout sits close to meaning. In term, KIND_VHTR falls through to KIND_VHNL and KIND_MHTR to KIND_MHNL. The bare labels must stay on their own lines so the fall-through is still visible, and they must keep sharing the same entryByte call. The KIND_FLTR case has its own braces, a local and a comment, so it should stay multi-line. Reflowing the suit ternary in rate must not alter its grouping. The parenthesised kind test still binds with isSuitGame(type) before the question mark. Comments must travel with the code they describe.

Nothing here should change any computed value, so the existing tests ought to pass untouched. That is the main thing to confirm. Beyond that, a useful check is that running the formatter a second time over the tree produces no further change. This shows that the configuration is stable and that every file has actually been covered.